The dock window tests repeat the same helpers in several places. The check that the manager has framed a window, the check that a window is shown where Qt thinks it is, the routine that holds the GUI thread still while the server and window manager answer, and the choice of which menu entry opens a dock (the password-guarded update docks versus a plain toggle) are each written more than once across the frame and restart tests. The copies can drift apart without anyone noticing. The tests should share one definition of each, so the suites agree on what "framed", "shown" and "held" mean.

Right now this test file keeps its own Framed check. It reports true only when Qt's frame margins are non-null and equal the _NET_FRAME_EXTENTS that the manager publishes. Its HoldGuiThread flushes the xcb connection, then polls serverShows every 10 ms up to kFramedMs, then sleeps kHeldMs more, and only does any of this when g_bHeld is set. OpenFromMenu has a hash from the two update dock object names to their action names. The restart test inlines the same hold loop, the same frame-margins comparison, and a near-identical hash in ToggleFromMenu. Another test carries a ShownWhereQtHasIt of its own, built on X11Window::ServerPlace and without the Viewable check. These are copies of one idea, and they have already started to differ.

My plan is to move Framed, ShownWhereQtHasIt and a HoldGuiThread that takes its limits as parameters (the most to wait and the time to hold past that) into the server peer support code. Framed and the hold loop go there as the same logic as now. ShownWhereQtHasIt goes in the restart test's fuller form, with the Viewable and ServerPlace checks. The dock-to-entry mapping becomes a small inline DockMenuEntry in the window test header. It returns the update action for the two guarded docks and the dock's toggleViewAction otherwise. I am passing the timings in rather than reading the constants inside the helper, so the shared helper does not depend on any one test's settings. Both callers still pass kFramedMs and kHeldMs.

Here the local HoldGuiThread stays as a thin wrapper that checks g_bHeld and calls the global one. Because the names are the same, the call uses the qualified ::HoldGuiThread, which names the global one. In OpenFromMenu, "guarded" now means the entry is not the dock's own toggle. The password is answered in that case only, then the entry is triggered. The restart test keeps its extra condition that the dock is hidden, because closing a guarded dock asks for no password. The QElapsedTimer, QThread and functional includes move to where the hold loop now lives.

This is a refactor, so the existing frame and restart tests should pass unchanged. The one visible difference is in the other test: its ShownWhereQtHasIt now also needs Viewable, and takes ServerPlace by WId. I need to check that it still passes there.